The gold report's money columns do not always agree with the documents behind them. Each column is a database-side total of the raw stored amounts, rounded only once at the end. When stored amounts carry more precision than is displayed, the report drifts by a few hundredths from the sum a person gets by adding up the amounts printed on the contracts, purchases and sales. Every money figure should equal the sum of the amounts as each document shows them. Separately, the two "Остатък" (remainder) sub-headers are swapped, so the pledged and bought remainders sit under each other's labels.

Each money statement in GoldSums is a single `SELECT Sum(...)` over `Contracts.sum_c`, `Items_purchases.sum_s` or `Items_sales.sum_s`. QuerySum takes the one returned row and rounds it. So rounding happens once, after the database has added unrounded values. If a stored amount has a fraction beyond the shown decimals, the report can differ from the sum of the displayed document amounts, and a clerk reconciling by hand gets a different figure. The principle I want is the one I'll write into the TGoldSum comment: money counts each document's amount as the document shows it.

Rounding has to happen per amount, before adding. Fetching every row and rounding it in code would work, but it pulls one row per document. I'll ask instead for each distinct amount with its `Count(*)`, grouped by the amount column. QuerySum then rounds each distinct value and multiplies it by its count. The result is the same as rounding every document, and far fewer rows come back. The gram statements (the `true` rows) stay as they are. Only the money statements change.

This means QuerySum changes too. It can no longer insist on exactly one row. It has to loop over all rows, rounding field 0 and multiplying by field 1. Other reports that go through QuerySum, such as the cash ones over `sum_o` and the sales register, should get the same grouped form so they follow the same rule. For any caller still returning a single column, an empty count field should be treated as one, which keeps plain single-value queries working.

Edge cases. An empty result now yields zero naturally, because the loop never runs. That is consistent with the old `Count() != 1` fallback. A NULL amount forms its own group. DecimalOrZero turns it into zero, so it contributes nothing, just as SUM ignored it. The WHERE clauses, including the rule that a sale falls in a period by its own date, stay untouched. Only the SELECT list and a GROUP BY change. Grouping on a floating amount column is exact-equality grouping, which is fine here: equal stored values round the same.

The header fix. The nine data columns run stock at start (pledged, bought), taken in during the period (pledged, bought), sold (pledged, bought), redeemed, and then the two remainders. Every pair puts pledged before bought, and the remainder columns are computed in that order too. Yet the remainder header reads "закупено" then "заложено". I'll swap the two sub-labels and keep the widths and the merge string as they are. Also, SetupColumns is losing its AutoResize argument and will always auto-resize every column, so this call drops the trailing `true`.

A test should seed documents whose stored amounts carry an extra fractional digit. It should then check that each money column equals the sum of the individually rounded amounts, not the rounded raw total. Repeated identical amounts should be included so the count multiplication is exercised. The test should confirm that an empty period gives zero and that gram columns are unchanged. It should also check that the remainder headers read pledged then bought over the columns whose values follow that order.